After `set_strategy` edits a node's strategy, the next `calc_ev` or `calc_results` query can report figures for the strategy as it was before the edit, because cached results still claim the current iteration. An edit should be valued at once, with no solver iteration needed in between.

In this file, `refresh_result_summary` returns early when `tree.results_iteration` equals `tree.iteration`. Otherwise it prepares the node stores, calls `measure_tree`, and copies the record into `pass_results`, `results_iteration`, `exploitability` and `mean_ev` by hand. The stats code does the same copy in its private `store_in_cache`, indexing through the `CachedResult` enum. Editing a strategy does not advance the iteration, so the early return, and the guard in `prepare_results`, keep serving figures from before the edit. The fix belongs in `set_node_strategy`: it should reset `results_iteration` to -1 so the next query re-measures.

Because this path now really does run again after edits, I want one way to write the summary, not two copies that could drift. I'll make the stats helper public as `store_results_summary`, declare it in the header, and call it here in place of the literal-index copy. The test should solve a turn spot and then use `set_strategy` to make OOP bet every river. It should check that `calc_ev` moves, and that it agrees with the `calc_results` EV for OOP.